Report definition files have no way to name a formula and use it again. When the same expression is needed in a selection, a sort, a group and several element values, it has to be written out in full each time. Keeping the copies in step by hand is tedious and easy to get wrong. Authors want to define a formula once under a name on its own line in the definition, and then refer to it by name anywhere a formula is read later in the file. A misspelled or unknown name, or a bad expression, should be reported on the line where it occurs.

Today every formula in a definition goes straight through DefinitionParser::formula, which hands the text to Formula::parse and turns a FormulaError into a failure on the given line. The `handle` dispatcher has cases for things like `lookup`, `select` and `order`, but none that defines a reusable expression. There is also nothing in the parser's state that remembers one. So the only form of reuse is copy and paste.

I'll add a `formula <name> : <expression>` line and a `{@name}` reference. The simplest approach is textual. I keep a hash from the lower-cased name to the expression wrapped in parentheses, and I expand references before Formula::parse ever sees the text. The parentheses keep the result the same as if the author had bracketed the expression by hand, so `{@a} * 2` stays correct when `a` is a sum. Doing this in the definition parser means the formula grammar and evaluator need no change. The other choice would be a named-reference node in the Formula tree resolved at evaluation time, which would touch far more code for no gain here. Expanding at read time also settles ordering. A name must be defined before the line that uses it, and a named formula can use earlier names. Because each stored value is already fully expanded, it can never refer to itself or to a later name, so no cycle can form.

Expansion has to skip quoted text, so I track a quote flag on each `"` and only look for `{@` outside quotes. After the `{@` I find the next `}`. If there isn't one, that is an error. The name is trimmed and looked up case-insensitively, and an unknown name fails with a message saying no formula of that name exists before this line. Text with no `{@` is returned unchanged, so existing definitions behave exactly as before.

For the definition line itself, I split on ` : ` with spaces, because a bare colon could appear inside the expression. The name must match a letter or underscore followed by letters, digits, underscores or spaces, since report names often contain spaces. An empty expression gets its own message. I parse the expanded expression once, right when the definition is read, so a faulty formula is reported on its defining line and not on the first line that uses it. Only after that check do I store it. For this I need the expandNamed helper, a namedFormula handler and the named_ member, and formula() now calls expandNamed before parsing.

Tests should cover several cases: a name used in `select` and in an element value, a name built from an earlier name, case-insensitive lookup, and `{@x}` inside a quoted string left alone. They should also check the error cases: an unknown or later-defined name, a missing `}`, a missing ` : `, and a bad expression failing on its defining line. Finally, operator precedence should survive expansion thanks to the parentheses.